Sequential reads through the random-access reader of solid archives stall more than they should. The read-ahead decodes only two blocks ahead by default, so while a run of small files is read it barely gets ahead, and when a large file follows, the reader waits on decoding. Separately, the read that finishes an entry also pays, before it returns, for releasing and repacking that entry's packed pieces, which costs more than the read itself. Reads should keep a deeper decoded window ahead within the memory limit, and finishing an entry should not delay the reply.

Today `QueueReadAhead` pushes a request of some depth onto `ahead`, and `ReadAheadLoop` pops it, decodes one block through `WithBlock`, then calls `QueueReadAhead` again for the next block with depth minus one. The queue is capped at `4 * options.read_ahead_blocks` by dropping the front. Readers also ask once per block they enter, so the chained requests from the worker and fresh ones from readers overlap and can queue the same position twice. The default depth is 2, and `Create` reserves `2 * count + 2` decoded slots, which covers only that shallow window. On the other side, `NoteRead`, once an entry is read through, walks the entry's blocks with `Locate` right away and lets go of packed pieces on the reader's own thread, so the reply waits on work that has nothing to do with it.

I want the worker to own both jobs. `NoteRead` still marks the entry read through and stores `through_end`, but then only pushes the entry onto a new queue under `ahead_mutex` and wakes the worker; the loop it ran moves into a separate function the worker calls. The worker prefers read-ahead requests and turns to released entries only when `ahead` is empty, since a block decoded late stalls a reader while a late release only holds memory a little longer. Starting the worker is factored out so both paths start it lazily, keeping the note that a process may fork before its first read.

For read-ahead I stop chaining. One request now decodes up to its whole depth in a loop, advancing `position` from each span's end. Because readers ask again at every block, a newer request for the same block stream, compared by `TableIndex` rather than entry since entries in a solid archive share a stream, starts further on and covers the rest of the current window, so the loop breaks when such a request is waiting, on a decode error, or when stopping. To cut duplicates I remember the last table and position queued and skip an identical request; this remembers only one pair, so interleaved readers on different tables will not be deduplicated, which costs some work but is harmless. The cap on `ahead` now scales with the incoming depth.

The deeper default of 8 has to fit the memory budget. In `Create` I clamp the window to between 1 and the option, at most a quarter of `memory_limit` in slots, write the result back into `state->options.read_ahead_blocks` so later requests probably use the clamped depth, and reserve `2 * count + ahead` slots instead of `+ 2`, so the packed budget accounts for it. A tiny limit still yields a window of 1. The comment on the option explains why it is deep.

A deeper window means the worker re-decodes blocks that were unpacked from the packed cache, and handing them back to `PackedBlockCache::Keep` would repack work that gets thrown away, so `Keep` should return early when the key is already held. The existing calls into `WithBlock` from the worker need a look to confirm they go through that path.

Tests should pin down that a read completing an entry returns without running the release inline, and that the release still happens afterwards; that with a small memory limit the window clamps to at least one block and the slot reservation grows with it; that repeated asks for the same position queue one request; that a newer request for the same stream cuts the running window short; and that stopping with releases still queued exits cleanly.